The guide log's default location is decided deep inside the code, so the scripted host and its tests cannot control where it goes and may write into the real user state folder. The plug-in should get the user's log location from its host, like the clock and files, so tests can supply a fixed one.

Today HostScript receives a SettingsStore, a Clock and a TextFileSystem and builds a PlugInEnvironment from them, plus UnseededRandom::Process(). UserPaths is only a pair of free functions that compute XDG folders. That means whatever picks the default log file reaches the real environment directly. I am turning UserPaths into an interface whose DefaultLogFiles returns the candidate log paths, most preferred first. PlugInEnvironment gains a paths reference next to files, and HostScript takes a UserPaths& between files and out, forwarding it into m_environment. I considered adding a setter or default argument instead, but a required constructor parameter keeps every host explicit. It also matches how clock and files already arrive.

Callers have to follow. The host command and the dither path printer probably switch to a PosixPlatform bundle exposing clock, files and paths. The host-script test fixture passes a FixedUserPaths. SqliteStore keeps using the XDG config folder through XdgUserPaths::ConfigFolder. A test should check that the host's default log lands where the fixed paths say and never in the real state folder. The log code that consumes paths still needs a look.